The window's state is held twice: once as separate member fields with their own setters, and again as a State struct that is built by copying those fields and applied back through the setters. Each new property therefore has to be wired up in several places. Hostname and serviceRegistered are not part of State at all, so tests and screenshots cannot set them with the rest. I want one place that owns everything the window shows. Every flow, including Entra device registration, should change it there, and only properties whose value really changes should emit notifications.

Right now registerDevice reads entraRegistering_ and updates the window through setEntraRegistering, setEntraStatusError, setEntraStatusText, setTenants and setSelectedTenant. Each of these goes through the assign helper, which compares the old value, stores the new one and emits the matching changed signal. State is built on request by state() from the loose fields plus checkList() and tenantList(), and applyState pushes it back one setter at a time. Because the fields and the struct are separate copies, they drift apart. The struct also misses hostname and serviceRegistered.

I'm making State the only storage, held as state_, with the getters reading from it. setState swaps in the new state and diffs it against the previous one. It feeds the check and tenant list models first, so that any handler of the property signals sees the whole new state, and then it notifies each property that changed. A small member-pointer helper, set(&State::field, value), copies state_, changes one field and calls setState. That keeps the flows readable without one setter per field. I prefer this to keeping the per-field setters alongside setState, because the whole point is to have one write path. In registerDevice every call site becomes set(...). The selected tenant is now wrapped in std::optional explicitly, so the value matches the field's type. The early return still checks state_.entraRegistering. The cancel path, the failure path and the success path keep their order of status text updates.

Other callers need to move too. loadHostname and the animation's textChanged connection should write through set, and the constructor should write the hostname straight into state_. Tests should call setState, seeding from helper->state() so they don't clobber the fields the fixture already set. Assertions should read helper->state().tenants and selectedTenant instead of tenantList() and selectedTenant(). The registration test should check that the status texts arrive in order as signingIn, registering and then empty. After a successful sign-in it should find three tenants with t-1 selected. It's also worth checking that setting an unchanged value emits nothing.